The relay answers /metrics on its public client port, so anyone who connects can read counters that reveal how many deliveries a beat made, and so a group's size. Metrics should be readable by operators only, on a separate plain-HTTP listener. Clients should get a 404 for /metrics, while /healthz keeps working on both ports.

Today answerRequest handles every pre-upgrade request on the client port. It does the WebSocket upgrade at the configured path, answers /healthz with metrics.health(), and renders Prometheus text for /metrics. The problem is that last route: the counters let a stranger infer group sizes. I'd rather not gate /metrics behind a token or an address check on the client port. A second listener that is local by default is simpler and is what operators expect for scraping. So answerRequest drops /metrics, which then falls through to "not found". A new answerOperatorRequest serves only GET /healthz and /metrics. It answers 405 to other methods and 404 to anything else, upgrade requests included.

The server needs a second acceptor and a way to report its bound endpoint. The flag parsing needs a listen option that can also be switched off, so parseListen becomes a general endpoint parser. Tests should pin four things: /metrics now gets a 404 on the client port; the operator port serves both routes with the Prometheus content type; an upgrade there never succeeds; and /healthz on both ports reports the degraded cluster state.